When point lines are added to a block's text, each line is first narrowed into a temporary stack buffer and then copied again into the text. That extra copy and buffer are wasted work on a hot path. Plain-ASCII lines should go straight into the text, and non-ASCII lines should still be appended correctly as UTF-8.

Right now appendUtf8 builds a QVarLengthArray<char, 128> the size of the line and narrows each char16_t into it. If it meets a code unit at or above 0x80 it gives up and appends line.toUtf8(). Otherwise it appends the narrowed buffer to text. Every ASCII line is therefore written twice. Lines longer than 128 also make the QVarLengthArray allocate on the heap, which defeats the reason for having it. I want to narrow directly into the QByteArray instead. I record the old size, grow the array by line.size(), and write through data() at that offset. On the non-ASCII path I resize back to the old size before appending the UTF-8 conversion, so no half-written bytes remain.

Growth needs care. Calling reserve with just the exact new size on every append could reallocate each time. So when capacity is too small I reserve the larger of the needed size and twice the current capacity, which keeps growth amortized. I also replace the QVarLengthArray include with <algorithm> for std::max. Tests should check three things. First, many ASCII lines appended in a row produce the exact concatenation. Second, a non-ASCII line that comes after some ASCII characters leaves no stray narrowed bytes. Third, lines longer than 128 characters and empty lines are appended correctly.